Two playback races need fixing and pinning down on the real engine. First, if a user double-clicks the next entry just as the current file finishes, the player can skip ahead and play the entry after it. Whatever the user picked should be what is heard. Second, picking a file that mpv opens but then cannot decode can leave the player in a bad state. The old file should keep playing from roughly where it was, with the playlist selection and song title pointing back at it. End-to-end tests should guard both cases.

Today the end-to-end playback tests cover playing from the list, following the clock, and a cue sheet that stalls. None covers a user choice that lands at the same moment as an end-of-file, and none covers an open that fails after mpv has already accepted the file. Both depend on timing between the UI and mpv's core, so unit tests with a fake engine probably cannot catch them. I want tests that run against the real engine.

The first race is between two steps. mpv reaches the end of entry 1 and moves to whatever it has queued, while the user's double-click asks for entry 2. If the queue and the user's pick are not kept in step, the end-of-stream advance can win and play entry 3. The second problem is about recovery. A file can load and show its first position and then produce nothing decodable. When that happens, the previous file should still be open and playing, and the UI should name it again rather than the failed entry. The engine work that fixes this goes elsewhere. It includes a playback policy that keeps the queued-next entry in line with the playlist, and Transport hooks that remember which entry was last heard and restore the selection and title on openFailed. This file's job is to pin down the behaviour from the outside.

For the race I need a very short first clip. I'll use TestClips::shortClip(1, 550), wait until the position passes 0.85, and then pick entry 2. I considered injecting the end-of-file event directly, but that would test my model of the race rather than the race itself. Waiting for a real position close to the end keeps the test honest. I record every fileName reported on playbackStateChanged, so that even a brief playback of entry 3 shows up. After the engine settles on entry 2, I wait a further 500 ms and check that it is still entry 2. I also check that the selection index is 1 and that the song label carries MakeTitle of entry 2.

For the undecodable file I would rather not ship a binary fixture. Instead I'll generate a tiny PNG through TestClips::make and overwrite the header's width and height with 30000 each. mpv will open it and then give up. The test waits until the first clip is past one second and notes that position. It then picks the broken entry and waits on a QSignalSpy for openFailed. After that it waits for opening to clear and checks four things: the file name is entry 0, the state is Playing, the selection is back on 0, and the title names entry 0. The position has to lie between before minus 0.1 and before plus 2. That range allows for a little playback during the attempt but catches a restart from zero.

There are edge cases the hooks must handle, and I'll keep them in mind even though these tests cover only the main path. The failed open may happen when nothing was playing before. The remembered entry may have been removed or renamed in the list since it was heard. The old file may have been stopped, in which case the title should show the stopped text. The Transport code checks the stored path against the playlist text before it reselects anything.

I'll add a small playEntry helper that selects an index and calls lstsong_DblClick, since that is what a user does and both tests need it. The undecodablePicture helper returns an empty string if either file fails to open. That makes the append fail loudly instead of hanging.